Our test sources can't be compiled together in one translation unit. Several test files define file-local helpers with the same short names: layout builders, row factories, key helpers, and type constants such as the Apex, field and object aliases. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged, for example in a unity or jumbo build, the definitions collide and the build fails. I want every helper in the metadata package step tests to have a name no other test file will reuse, with the tests themselves behaving exactly as they do now.

Today this test file keeps two generic helpers in its anonymous namespace. `layout` takes a comma-separated field list and wraps it in a Layout XML document with layoutSections and layoutColumns. `element_row` builds a Layout deploy row named like "Account-Main::field:A" whose component text is always `layout("Name,A,B,C")`. Alongside them sit `field_row` and `lines_of`, and the file pulls in `deploy_row` and `RecordingTarget` through using-declarations from the testing namespace. The tests then call `layout` and `element_row` throughout: the preparation-failure test, the best-effort fan-out test, the git-target test, and the table of refused selections.

The trouble is that `layout` is about as generic as a name gets. Sibling test files define their own `row`, `key`, `kApex`, `kField` and `kObject`, and probably layout-related helpers too. Each of those lives in an unnamed namespace, so it is private to its own translation unit. When the build stitches several test sources into one translation unit, those unnamed namespaces become the same namespace. Two functions with the same signature then count as a redefinition, and same-named constants clash outright. So the cause is not the helpers' behaviour but their names being too common to coexist.

I could wrap each file's helpers in a distinct named namespace, or exclude these tests from the combined build. But the other test files are moving to prefixed names, such as `row_restriction_row` and `row_dependencies_key`, and one of them drops a helper entirely. Following that convention keeps the fix consistent and means no call site needs a namespace qualifier. Here I rename `layout` to `package_step_layout` and `element_row` to `package_step_element_row`, prefixed by the suite's subject. The longer name pushes the `element_row` signature past the line width, so it wraps onto a second line. I leave `field_row` and `lines_of` alone for now, though whether they clash elsewhere probably deserves a look across the other test files.

Every call site has to follow the rename. That includes the lambda in the table of refused selections, which assigns `package_rows` through a captured-less lambda. It also includes the assertion that compares the first request row's component text with the merged layout built from "Name,A,B,C". The element row helper calls the layout helper internally, so that inner call changes as well. Missing any of these would either fail to compile, or, worse, silently resolve to another file's `layout` in a merged build if the signatures happened to match. That is a reason to rename everything rather than rely on the compiler to catch stragglers.

There are a few edge cases. The `using testing::deploy_row` declaration stays. If another merged file also brings `testing::row` or similar into the same scope, identical using-declarations are harmless, but a local function with the same name as a using-declared one is not, so I keep an eye on that. Default arguments, such as `RowChange::Update` on `field_row`, are unaffected. The XML text produced must stay byte-for-byte identical, because the best-effort test compares the merged layout against it.

For verification, the existing assertions should pass unchanged. They are the expectations that the sent names are "Account-Main" then "Worker", the FLS mode is `FlsMode::None`, the deploy mode is best effort, and the target username is "tgt@example.com". No new test logic is needed. The real check is that the test sources compile together in a single translation unit without redefinition errors, alongside the usual separate build.